The CLI has no way to collect tweets. Users want two commands: one that searches Twitter and one that pulls timelines for listed users, both storing what they collect in the configured database. Twitter then becomes a threat-intel source like the other ingest commands.

Today the Dispatcher visitor maps each parsed command variant to a handler. ExtractIocsFromRules, SummarizeBatch, SummarizeOne, EnrichIocs and the rest each get an operator(). Nothing handles Twitter yet. Once IngestTwitter and IngestTwitterUsers join the command variant, the visit will not compile until each has an overload. Some handlers take ctx.conn and others take ctx.db_path. The Twitter collectors probably open their own connections, likely because they run concurrently, so I pass ctx.db_path as SummarizeOne does rather than the shared connection.

I keep the dispatcher to one line per command. The handlers live in a new cli/handlers/twitter_commands pair. They translate command fields such as max_results, lang, exclude_retweets and timeout into the ingest layer's option structs, and they supply process_env and console output. The new handler header has to be included here. Tests should check that each variant reaches its handler with the right database path.